The English-name page shows each entry as a single run-together string such as "Aaron艾伦希伯来巍然的高山；受神启示的。", so the name, its Chinese rendering, its origin and its meaning can't be told apart. Each of the four parts should be kept separate so the page can show them in their own columns, 英文名, 中文译名, 来源 and 含义.

Right now parseEnglishNames reads each TSV line and appends every non-tab character into one joined string. It counts the tabs only to check for four fields, then converts the joined text to GBK. The field boundaries are thrown away during parsing, and nothing downstream can recover them. Splitting on character classes later would be guesswork, for example working out where "希伯来" ends and the meaning begins. So I'll keep the four fields in a small struct with name, chinese, origin and meaning, and give it a defaulted operator== so tests can compare entries directly. The parser will collect each field separately and convert each one to GBK on its own. The error messages for a wrong field count or a GBK failure will still name the line.

englishNames and builtInTable change their element type to match. The page switches from a QListWidget to a QTableWidget that takes the struct. The CLI's english command probably needs a look too. Tests should pin the four fields of a known entry, such as Aaron, and check that a three-field line fails with its line number.